When the program is busy and a user drags the scroll thumb of a skinned combo box's dropped-down list, the whole drag (press, moves, release) is waiting in the queue by the time the list reads it. In that case the list should scroll exactly as far as it does when the same drag arrives one event at a time. A drag should follow the points each of its messages was given at, not wherever the pointer has ended up. Otherwise input typed or clicked ahead lands differently from input given slowly, and that behaviour needs a regression test.

The skinned combo list gets its scroll bar from a TComboxScrollBar painter, which I find through the skin's FindPainter on the list's handle. Dragging the thumb probably runs a loop of its own that takes mouse messages until the button is released. If any step in that loop asks where the pointer is now, rather than reading the point its message carries, then a drag queued all at once jumps straight to the final position. A drag read slowly walks through each point. I still need to look at the painter's drag loop to confirm which it does. The queue side is taking on per-input moments and the window each input was given over, which is the groundwork for reading a drag as it was given.

What I want pinned down is an equivalence, not a particular scroll amount. I run the same drag twice and compare LB_GETTOPINDEX afterwards. In the first run each event is given only after the previous one has been taken out. The second run gives every event before anything is processed. An absolute expectation would tie the test to item height and thumb size. Comparing the two runs says exactly what matters. I also check that the first run scrolled at all, so two runs that both do nothing cannot pass.

To give events one at a time inside the painter's own loop, I cannot just call ProcessMessages between events, because the loop never returns to me mid-drag. Instead I use AddRetrievedMessageObserver. Whenever a mouse message for the list is retrieved, the next event of the drag gets queued. That covers WM_MOUSEMOVE and WM_LBUTTONDOWN, plus the WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN variants, since the scroll bar may sit in the non-client area. In held mode the observer does nothing and I queue the whole drag up front. The drag itself is a vector of closures: a press on the thumb's centre, moves in steps of 10 pixels down to 60, then a release at the last point. The closures capture the list handle and the thumb point, so both modes replay identical input.

Finding the thumb needs care. SkinGetScrollBarInfo gives the bar rectangle in screen coordinates and the thumb offsets relative to the bar's top. I take the bar's horizontal middle and the middle between xyThumbTop and xyThumbBottom, then subtract the list's client origin. That gives a point the simulated mouse calls accept in list coordinates, which may well be negative or outside the client area. Thirty items keep the list long enough to have a thumb that can travel 60 pixels. I guard that the combo is mapped to TSkinComBox and that the list has the expected painter, so a skin change fails loudly rather than silently.

Each round must leave nothing behind. I remove the observer, close the dropdown, delete the form and process messages before the next round. Otherwise a stale list or observer could give events into the second run. SCOPED_TRACE names the mode, so a failure says which side went wrong. The test needs the functional and vector headers. If it fails in held mode, the fix belongs in how the drag loop reads points, and the test should stay as is.